The main window's title should name the currently open folder or project, so users can tell windows apart. Startup warning dialogs should keep the plain application name as their caption. They should not borrow a title that may now carry a folder name.

Right now the startup warning test checks that the message box caption equals w.windowTitle(). That only holds while the window title is just the app name. Once the title can include the open folder, the two diverge. The caption should stay stable no matter what project is loaded, so I'll pin it to the fixed APP_TITLE string rather than to whatever the window happens to display. APP_TITLE probably comes from service/Project.h, which is why that header gets included here.

The code that sets the window title and the prompter calls that pass a caption still need a look. Wherever a caption was taken from windowTitle(), it should use the constant instead. The test should confirm the caption is exactly the app name. The icon, buttons and text checks remain the same.